A filter built from a list of ids with korvane_filter_create silently goes wrong after korvane_index_compact drops something. The filter names vectors by their internal position, and compaction renumbers those positions. A later filtered search or korvane_filter_choice then answers for whichever vectors now hold those positions, not for the ids the caller listed. That is wrong data with no warning. Such calls should instead be refused with KORVANE_ERROR_INVALID_ARGUMENT and a clear message, so callers know to rebuild the filter. Predicate filters, which are asked by user id, should keep working. The public header needs to document all of this.

Today the C layer checks only one thing before using a filter: whether `filter->filter.madeFor(handle->index)` holds. It does this inside `checkFilterCall`, which the filtered searches use, and separately inline in `korvane_filter_choice`. A set filter holds one bit per internal slot, and the header already says it "names the vectors as they are now". Nothing, though, notices when `korvane_index_compact` moves vectors down into the slots of removed ones. After removing user ids 0 and 2 and compacting, internal id 1 holds user id 3, so a filter that listed 1 would now admit 3. The index stays the same object, so `madeFor` still passes and the search returns neighbours the caller never allowed.

I could rebuild or remap set filters on compaction. But the filter is a separate object that the index holds no reference to, and callers may keep many of them, so remapping them all is not practical. Refusing is honest and cheap. The caller already has the id list and can call `korvane_filter_create` again. I rely on the index exposing `serves(filter)`, which should be true for predicate filters and for set filters made since the last compaction that dropped something. How it tracks that, probably with a generation count bumped only when a compaction drops something, still needs checking in the index code. A compaction that drops nothing does not renumber anything, so it must not invalidate filters. Additions and removals alone must not invalidate them either.

In the C layer I pull the two checks into one `checkFilter` helper. The first check keeps the existing "made for another index" message. The second, when `serves` fails, reports that the filter was made before the index was compacted and says to make it again. `checkFilterCall` validates the strategy and then defers to `checkFilter`. `korvane_filter_choice` calls the helper directly instead of its own inline copy. That way the single search, the batch search and the choice all refuse with KORVANE_ERROR_INVALID_ARGUMENT and the same wording.

The header has to say all this where callers look. The compaction doc should warn that id filters made earlier are refused afterwards, while predicate filters stay usable. The `korvane_filter_create` doc should say the filter serves only until the next compaction that drops something, and should tell callers to make the filter again, including to pick up later additions. The predicate doc should explain that asking by id is why it covers later additions and survives compaction. `korvane_filter_choice`, `korvane_search_filter` (returns 0) and `korvane_search_filter_batch` (returns -1 with nothing written) each gain the new refusal case among their failure returns.

Edge cases: a set filter made after the compaction must work normally. A compaction followed by an addition still refuses the old filter. A removal without compaction keeps the filter usable and skips the removed id, as the header already promises.

The test should build a small index and list ids {1, 2, 3, 40, 55} while only 0–49 exist. It then runs through no change, an addition of 55, removal of 0 and 2, a compaction that drops nothing, removal plus compaction, and removal, compaction and then adding 55, plus a set filter made after the compaction. For each case it checks both the internal `AllowFilter` and the C filter, single and batched. Set filters must be refused exactly in the two post-removal-compaction cases and otherwise find the expected user ids. Predicate filters must always find the currently present listed ids, including 55 once it is added.